The virtual panel only emulates an 800 x 480 display, and once the core has started there is no way to run it again from a clean state without building a new panel. Tests need other panel sizes, and several runs that each start from the same untouched state on one panel.

Today the default constructor hard-wires the device size and sets the virtual clock to 0, installs the clock callbacks and attaches the device to the core. Nothing ever brings a running core back to its starting state. I add a sized constructor and have the default one delegate to it with 800 and 480, so the hook-up code lives in one place. For reruns, constructing a fresh panel per run is possible, but tearing down and re-installing the global device and clock hooks each time is heavier, and keeping one panel is what I want. So the restart method, when running_ is set, calls tft_exit followed by tft_step to end the current run.

It then resets the virtual time to 0 and puts the device back to its starting state: write and display layer 0, backlight 0, panel on, touch released. It also clears the sent messages and the log. The layers themselves need no wiping because the core clears all eight as it starts. The device's files are deliberately left as they are. A test should do a run that changes layers, backlight and touch, restart, and then confirm the next step begins at time 0 with cleared layers and an empty log. It should also build a panel with a non-default size.